The CLI test harness always sends the child's stderr to a file, so tests cannot check how tarnwick-cli behaves when stderr is a terminal, for example its interactive prompts or progress output. Tests need a way to run the CLI with stderr attached to a terminal and still read everything it wrote there.

Right now CliProcess opens errPath_ as fd 2 in the spawn actions. Wait reads that file back into result.err after the child exits. So isatty(2) is always false in the child, and any code path that depends on a terminal is unreachable from tests. I'll add an optional `stderrTerminal` argument, defaulting to false so existing callers are unaffected. When it is set, I open a pseudo-terminal with posix_openpt, run grantpt and unlockpt, and have the child open the slave by its ptsname as fd 2. If that setup fails, I report a test failure and fall back to the file.

The catch is that a pty buffer is small. If nobody reads the master side, the child blocks on write. So I open the master with O_NONBLOCK and drain it in the WNOHANG wait loop, then once more after reaping. The collected text becomes result.err, and the destructor closes the master. A test should run the CLI with a terminal stderr and check that the expected output, such as the stopped-items question, arrives in result.err.